The ray-prefilter pick is being retired, and with it the per-run offsets it left behind for each snapshot. Distance weighting still relies on those offsets to skip runs of points that lie wholly beyond the brush, and it forces a full read of the snapshot first. Weighting should work from the snapshot's positions alone, with no dependence on the pick's byproducts. The results must stay the same: every point in the falloff gets the same weight as before, and points outside it get 0. The connected-weights entry point that nothing needs should go as well.

Today `BrushCalculateWeightsOn`, in distance mode, calls `readAll` on the snapshot and then hands the positions to `WeighSnapshot`. That function asks `offsets->beyond(centre, falloff.radius)` for a threshold. It walks the points in steps of `kOffsetRun`. Runs whose `least` offset exceeds that threshold are filled with 0, and the rest go through `WeighStraightRun` in stretches. This only works if the pick has placed the runs (`runsPlaced`), which means it depends on the ray-offset structure that the old prefilter pick fills in. The pick is moving to a triangle index that keeps its own positions, and `RayOffsets` will no longer be produced. Weighting therefore has to stand on its own.

The simplest correct form is a single `WeighStraightRun` over all n points, with n clamped to 0 when it is negative. That loop is already the vectorised path, and I expect it to give far points 0 anyway, so the skipping only saved some falloff work. It does not change any result, but I still need to confirm that `WeighStraightRun` zeroes points beyond the radius rather than leaving their weights untouched. I could keep the run-skipping and feed it from the new index, but that would tie weights to picking internals a second time, and it is not worth it for a cheap loop.

I also drop the explicit `readAll`. That only holds if `positions(t)` gives complete data without it, or returns null so that the host-batch path takes over. I need to check the snapshot's contract there, because the measure code is also moving from `readUpTo` stretches to a plain `positions(t)` loop, on the same assumption. The host fallback, which reads a batch with `fxMeshPoint` and then weighs it, stays as it is. The `ray_offsets.h` include goes. `BrushCalculateConnectedWeights` is only a null/`hitTarget` guard around `ConnectedWeights(brush, nullptr)`, so I remove it along with its declaration in the brush header, after checking that no caller remains.

A test should pin down that distance weights from a snapshot equal the straight falloff for every point: inside, on and outside the radius, including counts that are not a multiple of the old run length and the case n ≤ 0. It should also show that the snapshot and host paths agree. The prefilter's own test gives way to one for the index's line test. That test should show the line test never rules out a triangle that `vantic_RayIntersectTriangle2` hits, and that it still rules out ordinary triangles set aside from the ray.